The test extension type has methods that take an argument, but only `with_arg`, which does not read the value as a number. Add a method that takes one integer argument and reads it as a C integer. Tests can then check that an out-of-range or non-integer argument raises a clean Python error rather than going unnoticed.

The type's method table has `float`, `large` and `with_arg`. `with_arg` is registered as METH_FASTCALL | METH_KEYWORDS through the FASTCALL wrapper and first calls `one_positional` on nargs and kwnames. I add a sibling that does the same check, then converts `args[0]` with `PyLong_AsLongLong`. It treats a result of -1 together with `PyErr_Occurred()` as failure and returns NULL. On success it returns a fresh object from `alloc(Py_TYPE(self))`, as `with_arg` does. I keep the same calling convention and the single-positional check so that only the conversion differs, and I register it in the table before the sentinel.

A genuine -1 must not be taken as an error, so the `PyErr_Occurred` check matters. A test should cover a normal int, -1, a value too large for long long (which raises OverflowError), a float or str (TypeError), and a keyword or extra argument, which `one_positional` should reject.